The display layer lives under the app layer, and its state is scattered across loose globals: draw_target, back_buffer and pixel_format. Graphics code such as the sprite routines has to reach up into app just to draw, which tangles the layers. It also makes the display hard to reset or test on its own. The display should sit with the graphics code, and its state should be held in one place that callers reach by a single name.

The sprite code includes "app/display.h" and reads the bare globals draw_target and pixel_format. bitmap_put_alpha returns early when draw_target is null, a pixel pointer is missing, or x or y is negative. It takes the format from pixel_format and writes into draw_target at row y plus r. bitmap_zoom_in scales into draw_target and presents it. None of that logic needs to change. The problem is only where the state lives and which header owns it. A gfx file depending on app is the wrong direction.

The header is moving to gfx/display.h, and the state is being gathered into one display object with fields draw_target, back_buffer and pixel_format. I could leave forwarding globals or aliases in place so call sites stay put. But that keeps two names for the same state, and tests could not simply assign display.pixel_format or read display.draw_target. So here I change the include and qualify every use as display.draw_target and display.pixel_format. frame_width, frame_height and alpha_threshold stay as they are. The bounds clamping with std::min, the negative-position refusal and the threshold handling all stay untouched.

Every other user of these globals has to change the same way. The overlay and title screens use display.back_buffer, and their other includes move to the new layers. A test should check that pixel_format_init fills display.pixel_format with the RGB555 masks. It should also check that display_set_target(nullptr) leaves display.draw_target unchanged. For this file, a useful test is that bitmap_put_alpha still returns 1 and draws nothing when display.draw_target is null or the position is negative.